The language-switch test drives the Options window, but it leaves no visual record of what that window looks like. We want the test to capture an image of the language page once German is selected, so the translated UI can be reviewed and documented without clicking through by hand.

The test TheOptionsWindowSwitchesRemembersAndRebuildsTheMenus opens the options window and checks that the language list's current index matches the traductor and that the entry at deu reads "Deutsch". It then selects that entry and sends either IdOk or IdCancel. Nothing captures the window's appearance along the way. The best moment for a capture is right after setCurrentIndex(deu) and before sendCommand. At that point the dialog is still open and shows the German selection, and that holds for both the ok and the cancel branches.

The test already has the window in hand, so I'll call a small framework helper, fw::saveScreenshot(options, "options-language"), instead of grabbing a pixmap inline. That keeps the grabbing and file handling out of the test and lets other tests reuse it. The helper and its header, Screenshot.h, need to exist in the framework's qt layer, with their build wiring. I still need to check where it writes files and whether it behaves sensibly under an offscreen or headless platform. The test runs twice, once with ok and once with cancel, so both runs write the same name, "options-language". That is acceptable, or the helper may simply overwrite. The existing assertions stay as they are.